The GUI front end cannot ask a three-way Yes/No/Cancel question, such as "save before closing?", through the core's front-end interface. Such questions should offer Cancel, with Yes as the default because No throws data away. Escape or closing the box should mean Cancel. Plain Yes/No retry questions should keep No as the safe default.

Right now GuiFrontEnd::MessageYesNo passes the explained text and title to the dialog backend and returns its boolean. There is no GUI override for a Yes/No/Cancel question. The FrontEnd interface's fallback answers such a question through MessageYesNo, so the GUI can only give Yes or No. A save prompt then has no way to back out. The backend calls now take a "keep" answer that names the default button. For the retry questions I pass Answer::No, since neither answer loses anything and No leaves things as they are. I override MessageYesNoCancel, pass Answer::Yes as the keeping default, and map DialogBackend::Answer to QuestionAnswer.

I could map the enums with a cast. I use an explicit switch with no default instead, so the compiler can flag a new enum value. Cancel falls through to QuestionAnswer::Cancel. Escape and closing the box are decided in the Qt backend, so this class doesn't deal with them. A test with ScriptedDialogs should check that each question records its keep value and whether Cancel was offered: Yes with Cancel for the save question, No without Cancel for retry.